Locking a large PDF freezes the main window until the job ends: no progress, no busy cursor, and closing it mid-job risks a half-written file. A failure shows only "Произошла ошибка. X не закрыт." with no reason. A read-only settings file aborts start-up, leaving fields empty and no skin list. Skins aren't found when installed outside the executable's folder, and after a restart the skin list doesn't show the active skin. Users also want to drop a PDF or folder onto the window, press Enter to run, and have the window's texts translatable.

Right now btnRunClick calls seams_.LockFile directly on the GUI thread, wraps it in a catch-all that substitutes a generic failure text, and shows result.Message as it came back from the job. While qpdf works the event loop is blocked. The seam type also has no way to report progress. Every change to a field or skin calls ferrask::WriteSetting bare, so an EIniFileException from a read-only ini escapes FormCreate, and the start-up stops before the fields are restored and the skin list is filled. The current test says exactly that, and it is the behaviour I want to drop.

For the job I want a small runner object, TLockRunner, that owns the thread and emits Progress(int) and Finished(TLockResult) back on the GUI thread. The window then only starts it and reacts. I could spin a QtConcurrent call inline in btnRunClick, but a runner gives one place for Busy() and WaitForFinished(), and it keeps the exception-swallowing with the job. The seam becomes ferrask::LockFile itself, now taking TLockOptions, so the runner can pass a progress callback through. The test harness's lock_ signature has to follow. While a job runs, SetLocking disables the fields, their Browse buttons and btnRun, shows a progress bar under the fields, and sets a busy override cursor. LockProgress keeps the bar from ever going backwards by taking the max with the current value, since progress reports may not be strictly ordered.

Messages: instead of trusting the job's text, LockFinished builds "%1 успешно закрыт." or "Произошла ошибка. %1 не закрыт." itself through tr(). That puts the text in the window's language. The failure reason comes from result.Failure via FailureDetails and goes into the message box's detailed text. So ShowMessage gets a third details argument, and ShowMessageBox calls setDetailedText. The missing-file case keeps a reason of its own inside the job, so the test leaves its details unfixed.

Edge cases around lifetime. If the user closes the window mid-job, closeEvent sets closing_, hides the window at once, and waits for the job, so no temporary or half-written file is left. LockFinished then skips the box. The destructor waits as well, in case the window is deleted without a close event. A second btnRunClick, a drag, or a drop while Busy() is ignored. Enter in either field runs the same guarded click. Drops are taken at the window level, with field-level drops turned off. DroppedPath accepts exactly one local URL that is either a directory or a file whose MIME type inherits application/pdf. A folder fills DirFileOut and a file fills CompressFileIn.

Settings go through StoreSetting, which catches EIniFileException and reports the first failure only, guarded by settingsErrorShown_, so typing in a field doesn't raise a box per keystroke. After FillSkinList, SelectActiveSkin marks the item matching sknmngrMain.SkinName(). DefaultSkinsFolder tries the executable's folder first, then ferrask::InstalledDataFolder of that folder, and only then the compiled FERRASK_DATA_DIR. User-facing strings get tr(), and EmptyFieldsWarning gets QT_TRANSLATE_NOOP under the "TfrmMain" context. The link labels keep the markup outside tr(). OpenFile and Locking() are exposed for the entry point and the tests.

Tests should pin down several things. The progress bar's values rise strictly, there are more than two of them, and they end at 100. The already-locked failure carries "Файл уже закрыт: изменить его защиту может только владелец." as details, and the non-PDF input carries the damaged-file text. The read-only ini is reported once and the window stays usable. ClickRun in the harness now waits until Locking() is false, with a separate PressRun for tests that act while the job is still running.